The test sources put the opening brace of every function body on the same line as its signature. That includes helpers, member functions of fixtures and the bodies of TEST_F cases. Other code in the project probably sets the brace on a line of its own, so the tests read differently and any formatter pass would rewrite them. The wanted outcome is that function bodies in the test files follow that convention. Short one-line functions, class and struct braces, and braces after control statements stay as they are. No test should change in behaviour. The point is a consistent layout, so a formatting check reports nothing for these files.

Right now this jobs test file opens every multi-line function body on the signature line. That covers the fixture's RawOutput and LogLines, the free helpers WrittenPid, StatusLine and SignalPending, and the TEST_F bodies. The class JobsTest itself opens its brace on the same line, and so do the for loops and if statements inside the bodies. The one-liner Stopped is written entirely on one line. The goal is a layout change only: a function body that spans several lines gets its opening brace on a line of its own, and nothing else moves.

The need comes from inconsistency, not from a bug. The tests were written in one brace style while the rule I want applied breaks before a function's opening brace. Doing it by hand invites drift, so I plan to let the formatter apply the rule everywhere it matches. Then a later formatting check stays quiet. The other test sources have the same pattern and need the same treatment. The conv runners and probe helpers, RunConvRaw, RunProgram, Ffmpeg, MakeClip, ProbeDuration and the fixtures' multi-line SetUpTestSuite and TearDownTestSuite all change in the same way, so I do them together.

I could switch braces everywhere to their own line, including classes, structs and control statements. But the lines make clear that only function definitions are meant. JobsTest, RawResult and ConvSetup keep their braces on the declaration line, and loops and conditionals inside bodies stay untouched. A full Allman style would be far noisier and would change much more than the convention requires. So I limit the rule to functions.

A few edge cases need watching. TEST_F expands to a function definition, so the formatter treats its body as a function and moves the brace, which is what I want. Short bodies that fit on one line, such as Stopped and SetUpTestSuite in the second conv test, stay single-line. The rule must not force them open. Member functions declared inside a class body, such as lastLine in RawResult and Clip in the fixture, also get the break. A function whose parameter list already wraps, like RunConv and RunProgram, gets the brace on its own line after the closing parenthesis. Lambdas passed as arguments are a separate case I should check, so that they don't change shape unexpectedly.

The same formatter run also realigns trailing comments on neighbouring members. In ConvSetup the comments after sigxfszIgnored and dataLimit line up with the one after environment. That is whitespace only and fits the consistency goal, so I accept it instead of reverting it. Nothing else should change. I expect no renamed identifiers, no reordered includes and no edited strings. The quoted shell-injection file names and the fake-converter scripts in the jobs tests must stay byte for byte the same, or the tests would exercise something else.

Because behaviour must not change, the check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass for the test sources. No new assertion is needed. The existing tests already pin down what they did, and a reviewer can confirm the change is whitespace-only by comparing while ignoring whitespace.